Creating a brick takes a long row of unnamed positional arguments: shape, position, three colour channels, alpha, hits, power-up kind, id and one more flag. Call sites like `TBrick::create(g, 2, 300, 300, 255, 255, 255, 1.0f, 1, 0, 0, 1)` can't be read without the header, and a swapped argument compiles silently. The editor's per-session state also lives in odd places: the held brick and the snapping flag sit on the pointer, and the selection list sits on the game itself. Brick creation should name only the fields that differ from sensible defaults, and editor state should belong to the editor. The pointer tests should then read and set it there.

Today every pointer test that carries a brick builds it with the full positional form of `TBrick::create`, passing white, alpha 1.0, one hit, no power-up, id 0 and a trailing 1 just to say "shape N at 300,300". The test then parks it in `g.pointer->heldBrick` and checks `g.pointer->snapping` after `snapPointerX` or after pressing X in edit state. Once brick creation takes a set of named fields with defaults, and the held brick and snapping flag move to the editor, these tests stop compiling. They need to follow.

For creation I use designated initialisers: `{.shapeId = c.shape, .x = 300, .y = 300}`. Judging by the other tests, the defaults are probably red, green and blue 255, alpha 1.0, hits 1, no power-up, and an id of 0 meaning "take the next one". Those match what the pointer tests passed explicitly, so only the shape and position need naming. I'd rather not wrap the old signature in a test helper. The point is that call sites read as what they mean, and the other test files are moving to the same form. Designated initialisers must follow declaration order, so each call has to list fields in the struct's order. That is easy to get wrong when adding colour or id later.

For the editor state, `heldBrick` and `snapping` become `g.editor->heldBrick` and `g.editor->snapping`. `snapPointerX` and the X-key handling still live on the pointer, so the calls stay `g.pointer->snapPointerX(...)` and `g.pointer->x`/`y`. Only the state they read and write moves. The pointer code itself has to change to reach through the game to the editor. The selection list moves the same way, which the level tests probably reflect, and the score record header moves from app to core.

The behaviour the tests pin down must not shift. Snapping a carried brick still moves both pointer and brick to the grid and sets snapping to 1. The expected "yorigin" and "ydiff" log lines stay as they are. With nothing carried, or with a grid size of 0 or negative, snapping is cleared to 0 and the pointer stays at 123. In the editor, X snaps only in the frame of the press. On the next step the key is still held, but snapping has gone back to 0 and x stays at 47.

So the tests check the same expected values as before, now through the editor. If any of them moves, the refactor has changed behaviour rather than just relocating state. In particular, a default that differs from the old explicit arguments would change a brick's size or shape table lookup. That would show up in the snapped coordinates per shape.